Across the pair-inference code, every `InferenceSpec` value is called `spec`: the parameters of `infer_pairs` and its helpers, the local in the convenience overload, the local in `derive_statistics`, and the locals in the tests. The name misleads. The struct holds facts about the sample and the request, such as `nobs`, `spread`, `tied`, `kendall_s` and `kendall_ties`, so it reads as a specification it is not. I want a name that says these are the inputs to the inference. Behaviour and the public type must not change.

Today `infer_pairs(corr, spec)` hands its `InferenceSpec` to several helpers: `spread_of`, `tied_in`, `note_spread` and `pair_p_value`. Each takes it as `spec` and reads from it. Those fields are `method`, `controls`, `nobs`, `alpha`, `adjust`, `uncorrected`, `names`, `spread`, `tied`, `kendall_s` and `kendall_ties`. The code only ever reads them. It branches on the method, counts degrees of freedom from `nobs` and `controls`, and chooses exact or approximate p-values from the ties. Nothing in the struct tells the code what to build; it describes data already gathered. That is why the name `spec` misleads when I read `pair_p_value` or the loop over cells.

I will rename the variable to `inputs` wherever an `InferenceSpec` travels. That covers the four helpers, both `infer_pairs` overloads, and the parameter name in the header declaration. The header name does not matter to the compiler, but it is what readers of the interface see. The caller in `derive_statistics` builds one of these from the report, and the tests build them by hand; I will rename those locals too, so the word means one thing everywhere.

The code suggests a wider option: rename the type `InferenceSpec` itself. I will not do that. The type name is what callers write, and changing it touches every user of the header for little gain. Renaming only the variables keeps the change local and leaves compiled behaviour exactly as it is. I also will not restructure the helpers, for example to take single fields instead of the whole struct. That would be a separate design choice, and it would blur what should be a mechanical change.

There are a few points to check. Before renaming I need to confirm that nothing named `inputs` already exists in these scopes. That means a member, a local or another parameter; otherwise the rename could shadow it or fail to compile. A plain textual replace of `spec` is risky, because the substring may sit in comments; it does not sit inside `InferenceSpec`, whose `Spec` is capitalised. So I will rename only whole identifiers and check that the type name itself is left alone. Some lines get longer. The `kendall_p_value` call, the Spearman exact condition with its two `tied_in` calls, and the `interval_variance` calls inside `infer_pairs` probably pass the column limit, so the formatter should run over the file.

Besides this file, the rename has to reach the header declaration of `infer_pairs`, the `derive_statistics` caller, and the tests. I should also search for other places that build an `InferenceSpec`, such as other call sites, benchmarks or examples. None of them would break, since variable names are private to each scope. Still, a leftover `spec` would undo the point of the rename, and I need to look at each one.

No new behaviour is involved, so no new test is needed. The existing tests must pass unchanged apart from the renamed locals. That includes `NoInferenceForPairsOfAVariableWithoutVariance` and `MethodDecidesPValueIntervalAndNote`. Between them they cover the spread notes, Spearman exact versus t approximation, partial correlations with controls, and Kendall from S and ties. If every p-value, interval and note in those tests comes out the same, the rename is safe.